When a bookmark card is dragged to reorder it, the floating ghost image shows a light rectangle around the card in the palette's window colour. In the dark look this hides the card's title. The ghost should show only the card itself, with nothing around its rounded corners.

Today BookmarkCard::dragImage builds a throwaway card, sets its colour scheme, makes it active, turns off its toolbar and returns card.grab(). A grab paints the widget over its palette's window background, so the pixmap is opaque all the way to its bounding rectangle. The rounded corners end up filled with that light colour. I'd rather not fiddle with the card's autofill or palette, which could affect how it paints elsewhere. Instead I render into a pixmap that starts transparent, sized by card.size() times context.devicePixelRatioF() and tagged with that ratio so it stays sharp on high-DPI screens. I render with only QWidget::DrawChildren, leaving out DrawWindowBackground, so only what the card paints reaches the pixmap.

In the panel views test, the existing drag test already checks that the ghost is 120 by 151. It should also read the ghost's pixmap through QLabel and check two pixels. The corner pixel at (0, 0) must have zero alpha, and the centre pixel must have non-zero alpha, which proves the card's own fill is still drawn.